Players cannot hold conversations with NPCs. Using the speak ability on a creature does nothing, and scripts have no way to run dialogue: queuing speech, asking questions, switching topics or looking up who plays a role. Conversations should start from the speak ability and be fully scriptable. Players should also be able to pick answers and skip text they have already heard.

The Player-side services implementation answers the World's questions about players through PlayerServices, and `registerServices` installs it together with the item link. Nothing yet tells the dialogue system how to ask a player about a role, or how player input reaches a Dialogue. I am overriding `checkRole` in PlayerServicesImpl. It casts to Player and defers to `Player::checkRole`, and falls back to the base `PlayerServices::checkRole` when the object is not a Player. I am also filling a PlayerDialogueLink with lambdas for changing the topic, choosing an answer and skipping text, then handing it over with `setDialogueLink`. The link is a set of callbacks installed at registration. That follows the existing pattern of ItemWorldLink, so the player code does not have to reach into Dialogue internals.

The one subtle edge is skipping. An id of -1 means skip everything the player has heard. Any other id skips only the text currently shown, so the lambda passes `id == -1` as a boolean to `Dialogue::skipText`. Elsewhere the creature's "speak" action starts a conversation, and the Lua bindings and global name list gain the dialogue functions. Tests should pin down three things: the -1 versus specific-id skip, the `checkRole` fallback for non-Player objects, and that speak does nothing when either side is already in a dialogue.